The engine's command codes are spread around as bare numbers. The slot arrays for configuration, declaration, poll-step and live commands have hand-written sizes (12, 3, 4, 3). The UI hard-codes the debug temperature code as 1 and the forced output code as 2. If a command is added or renumbered, these numbers can quietly drift apart. I want a single source of truth for which commands exist in each table. I also want a way to look up the command behind an observed transaction, so sizes and codes can no longer disagree.

Right now CommEngine keeps m_configuration, m_declaration, m_pollSteps and m_liveCommands as std::array<Slot, N>. Each N is a literal that has to match the number of codes in its group. The window code declares DebugTemperatureCode = 1 and ForcedOutputCode = 2 by hand. Nothing ties these values together, so a table that grows leaves a slot array too small, or a UI constant pointing at the wrong command. I plan to move the command rows into a shared Commands header and derive everything from it. Each array gets its size from codeCount over its table, computed at compile time, and the UI constants read Command::DebugTemperature.code and Command::ForcedOutput.code. That keeps the sizes checked by the compiler instead of by convention. I prefer it to adding static_asserts next to the literals, which would still leave two places to edit.

I also expose commandsOf(Table), which returns a span of CommandRow, and commandOf(TransactionId), which returns the row for an observed transaction. commandOf returns nullptr when no table has the code, and callers must handle that. The .cpp still needs looking at, in case any index arithmetic assumes the old sizes. Tests should pin down that each slot array's size equals its table's code count, that commandOf finds the row for every known code, and that it returns nullptr for an unknown one.